Sampling a watched process tree costs far more per tick than it should. Most ticks the tree is unchanged: nothing new has started and nothing has exited. Even so, every tick repeats the full descendant search over the whole snapshot, looks up every member's previous counters by search, and rebuilds the member pid index twice, once in the sampler and once again to count TCP connections. I want a tick on an unchanged tree to cost close to the bare work of reading the snapshot and the TCP rows once. Membership, counter deltas and connection counts must stay exactly as they are today.

Today `SampleWatchedTree` marks each snapshot entry as in the tree when `FindPreviousCounters` finds a matching pid and creation time from the last sample. `MarkJobMembers` then adds the job's processes, and `MarkDescendants` always runs the full search from the root. After that, the collection loop walks the whole snapshot again to pick out the marked entries. `SumCounterDeltas` calls `FindPreviousCounters` for every member, copies the pids, and calls `BuildPidSet` every time. Then `CountTreeConnections` builds its own `PidSet` from `memberPids` just to test the owners of TCP rows. None of this work depends on whether the tree changed.

The observation that saves most of it is this: if no entry outside the last tick's members names one of them as its parent, and no job member is newly marked, then the carried members are the whole tree. While the root lives it is always among the last tick's members, so no search is needed. I will add a carrying step that looks each entry up once in `previous->index` and marks it if the pid and creation time match. For entries it does not mark, it checks whether the parent is a member whose creation time is not after the child's, allowing `clockSetBack`, the same tolerance the search uses. I do not try to tell a real new child from a stranger with a reused parent pid here. Any such hit simply falls back to the full search, which already handles that case. The step also records the marked indexes, so the collection loop walks only members and not the whole snapshot. Because it reads `clockSetBack`, `NoteClockSteps` has to move before it.

`MarkJobMembers` must report how many entries it newly marks. A job process that was not carried over may have descendants of its own, so any addition also forces the search. After a search, I rebuild the marked list from the flags. When there is no previous table (`count == 0`), I clear every flag and request the search, which covers the first tick.

In `SumCounterDeltas`, a tree that started and lost nothing keeps its members in the same positions. So I try the same index in `previous->entries` first and fall back to `FindPreviousCounters` only on a mismatch. I also compare the new pids with `previous->pids` before overwriting anything. When they match in order, the existing index still maps each pid to its position, so I skip both the pid copy and `BuildPidSet`. The entries themselves are still copied every time.

Since the sampler now keeps an up-to-date index of the members, `CountTreeConnections` should take that `PidSet` instead of a pid array. The `members` set in `TcpTableApi` goes away, and a `TreeMembers` accessor exposes `previous.index`. That index only reflects the last sample that found members, so callers must guard on `memberCount > 0`; the watch tick needs that check. The connection tests, the Wine test and the engine benchmark need their call sites changed. A floor benchmark that reads each snapshot field and TCP row once would give the tick cost a baseline to be measured against.

Tests should pin down that results do not change. A steady tree must keep the same members and deltas. A new grandchild must be found even when its parent is not the root. A process whose parent pid is reused by a stranger must not be adopted. A pid that comes back with a new creation time must not count as a member. A job process that appears without a visible parent must bring its children in. A member whose parent exited must stay in the tree. The first tick and the tick after a rebaseline must behave as before. The connection count must come out the same when read through the sampler's index.